Two C++ test files read the shared shift vectors file that the order scripts' own tests also use, and each carries its own copy of the hex decoding and line parsing. The copies can drift apart, and a change to the vector file's format would have to be made twice. I want one place in the test support code that reads the vectors, with both tests built on it. Each test should keep checking what it checks today: the schedule, the refusals and the plain/shifted pairs. The shared file stays the single source of truth for both sides.

Right now this test opens cgi/t/shift_vectors.txt under WARELOOM_SOURCE_DIR and walks it line by line. It skips blank lines and lines starting with '#'. It compares a "schedule" line with kDefaultShiftSchedule and sends "refuse decode" lines through Decrypted, expecting a "refused: " prefix. Every other line it reads as a hex plain/shifted pair, where "-" means the empty string. The ShiftText test does the same parsing with its own FromHex. The duplication is the problem: two hand-written parsers of one format, each able to go wrong in its own way.

I'll move the parsing into a shared helper under tests/support. It returns the schedule text, a list of refusals tagged encode or decode, and a list of plain/shifted pairs, all already turned into bytes. I prefer that to keeping a per-line callback, because each test then says what it checks rather than how the file is laid out. The helper has to keep the current rules: the "-" empty case, comment and blank lines, and the refuse direction words. It also has to fail loudly if the file is missing, the way the ASSERT_TRUE did; I still need to check that it does. One difference: the schedule is now compared even if the file has no schedule line, so a missing line fails instead of passing silently. In the ShiftText test, refusals no longer depend on the schedule line coming first in the file.

In this test, only decode refusals are fed to Decrypted, as before. The checked counter stays, because pairs whose mail text changes under TrimPasted are skipped, and at least five must still pass through. The failure messages lose the raw line, so a failing pair is harder to spot. The new support source must be added to both test targets in the build. WARELOOM_SOURCE_DIR must also be visible where the reader is compiled.